The decoder spends most of its time per record in formatting, not decoding. Each call line is built from a chain of printf-style calls, and the Fujitsu 9600 check looks at the package version tag on every line until the format is recognised. On large backlogs or busy links this limits throughput. The work per record should drop sharply. The output must stay byte-for-byte the same: field order, separators, zero-padded two-digit date fields, empty fields where a duration or meter is zero, the two-digit lowercase hex call type and the trailing newline.

Today `formcall` fills `line` with five `sprintf` calls. Two place the trunk and station fields in an order set by the outgoing bit of `calltype`. One prints the dialled digits with `%.*s`, bounded by `strnlen` up to `DIALLEN` after the leading spaces are skipped. One prints six `%02d` date fields plus `izero` of the duration. The last prints `izero` of the masked meter, the charge field and `%02x` of `calltype`. For every one of these calls the format string is parsed again. Across a large volume of records, that parsing costs more than the actual work of the record. Separately, `dofuj96lt8` calls `isfujtag(pakver)` on every line until `isfuj9600l` is set, even though the tag cannot change while the program runs.

The fix for `dofuj96lt8` is simple. I remember the result of `isfujtag` in a function-local static the first time it is needed. Once `isfuj9600l` is set, the short-circuit skips only the cached test; the lookup itself runs on the first call either way. The return condition itself stays exactly as it is.

For `formcall`, I could swap in a faster formatting library or keep `snprintf` and merge the calls into one. Merging still parses a format on every record, though. The fields are few and fixed, so I write them directly through a moving pointer with three small helpers. One copies a NUL-terminated string. One mimics `%02d` for non-negative values. One mimics `izero`, meaning decimal digits, or nothing at all for zero. The `%02x` of the call type becomes two lookups in a hex table. The dialled field becomes a loop that stops at `e` or at a NUL, which matches the `strnlen` bound exactly.

The edge cases need to match `printf` exactly. `%02d` never truncates, so the two-digit helper needs a path for values of 100 and above that writes every digit. `lineyear` returns `y + 84` or `y - 16`. I pass its result as unsigned, which is only correct if it is never negative. I should check that `gnurt.year` can't fall below 16 in the branch that subtracts. Splitting the hex into nibbles is only correct if `calltype` is a single byte. I need to confirm its type, because a wider value would index past the table. The meter keeps its `& 0x1FFF` mask. The order of `ctrk` and `cstat` must still follow bit `0x80`. The terminating NUL has to be written explicitly, since the debug `fprintf` right after it and the callers that use `strlen` depend on it. The 83-byte bound on `line` does not change, because the characters are the same.

This is part of a wider push on per-record cost. Line compaction, record framing, output batching and the time-zone conversions are being sped up alongside it. `formcall` only has to keep producing the same string, so nothing in its callers needs to change.

A test should build a range of records and compare `formcall` output with what the old `sprintf` sequence produced. The records should cover both directions of `calltype`, a zero and a nonzero duration and meter, a meter with bits above `0x1FFF` set, and a dialled field that is all spaces. They should also include one that fills `DIALLEN` with no NUL, one that ends early in a NUL, and dates on both sides of the `lineyear` split at 15. Call types from 0x00 through 0xff check the hex digits. For the Fujitsu path, a test should confirm that lines are still recognised and converted after the first one when the tag matches, and left untouched when it does not.